The JSON results for an unpropped precast beam leave out the construction-stage check entirely. The steel and timber construction stages already appear under the design records when they are checked, but the precast one does not. I want it written there too: loads, section and stiffness values, span and support bending, shear, stresses and crack widths, and the deflection with recommended precamber. Results that never checked this stage must keep their exact bytes.

Today WriteDesignJson writes SteelConstruction, ConcreteConcrete, TimberConcrete and TimberConstruction only when their optionals are set. That keeps other outputs byte-identical. TDesignRecords has no slot for the precast construction stage, so that stage never reaches the JSON. I add an optional ConcreteConstruction of type TConcreteConstructionStage to TDesignRecords, with a comment matching the others. Then I add a WriteConcreteConstruction that follows the same conditional pattern as its siblings. Span and support bending share a row type, TPrecastStageBending, so one small helper writes both arrays under "Spans" and "Supports". I won't duplicate the field list. Shear and stress rows go through WriteObjects with lambdas, and w1 and Precamber go out as plain arrays, just as the timber writer does. Other cleanup is under way alongside this, such as a shared stage-deflection report helper, a shared cracked-section header and the crack-width limit constant, but it doesn't change this output.

The test should first confirm that a default TResults has no "ConcreteConstruction" key. It should then fill a stage only partly: no spans, one support, one shear row, one stress row, and two w1 and precamber values. Then it checks that the empty Spans array is still written with size 0 and that SteelConstruction stays absent. Scalars, the bool Continuous, and nested object fields (Index, MEd, VRdMax, wk) should round-trip. I'll use values that are exact in binary so EXPECT_EQ on doubles is fine.